The message layer cannot word the new refusal for a schema set whose shape is too heavy to compile: a chain of references that is too long, too many references followed from its definitions, or too many global definitions. It needs an English and a Japanese clause under "schema unusable" that gives the limit, the figure, and the definition and file it was measured from. Also, when a root element is not declared and the document's folder needs a namespace the schemas tried do not declare, the English text names the fallback schema's namespace, which sends readers the wrong way. The Japanese text should also open with a clear heading.

The wording table, `ownWordings`, pairs each `OwnFacts` value with an English and a Japanese function. The schema cache is about to measure a schema set's shape before compiling it and push a `schemaTooComplex` cause under `schemaUnusable`. Nothing words that value yet. `everyOwnFactsWorded` walks the enum from 1 up to `outsideSchemaFolder`, so it would still pass while the new value has no wording. I add an entry and raise the loop bound to `schemaTooComplex`, which is now the last enumerator.

The facts carry the shape in `str1` ("chain", "references" or "components"), the limit in `str2` and the figure in `str3`. `element` holds the definition the count is measured from. `values[0]` holds its kind and `values[1]` the defining file, which is empty for the schema file itself. Since it is a cause, the text is a lower-case clause with no final stop, like `schemaParserNotCreated` and the file refusals, and `schemaUnusable` embeds it. For "components" no definition is named, only the limit. For "chain" I explain that compile time grows with the square of the length, so the reader sees why a modest-looking chain is refused. For "references" I say the count is taken once for every path, or the figure looks absurd. The Japanese puts the figure and the starting point in full-width brackets after the limit.

The kind is a raw keyword, so I map it through a small constant table to readable English ("attribute group") and Japanese (属性グループ). I add "notation" as well, though the header comment lists only five kinds. An empty `values` or an unknown keyword falls back to "definition"/定義 rather than printing the keyword. The file phrase is dropped when `values` has fewer than two entries or the second is empty.

For `rootNotDeclared`, the English always says "the schema declares the target namespace …" with the joined `values`. When `str3`, the namespace the folder needs, is set and is not among `values`, the schema tried last was a fallback, and naming its namespace misleads. A small predicate checks that case, and the English then names the folder's namespace instead. The Japanese already had a fallback branch, but its test checked the element against `str3` rather than `values`. I keep that branch and restructure the rest. An `inNamespace` lambda treats an unqualified element as matching the empty namespace. `namespaceKnown` starts true when the element is in the folder's namespace. When no namespace matches, the text leads with 名前空間が違います： and lists the schema namespaces. Otherwise it leads with ルート要素が違います：. This matches the heading-then-detail style the other Japanese messages now use. One behaviour shifts: an element in the folder's namespace that the schemas don't declare now gets the "wrong root" text, not a namespace complaint, which is the truthful one.

I also rewrap a few long lambda entries (`documentIsFolder`, `documentLinkOutside`, `parserNotCreated`, `noRootElement`, `schemaTooLarge`) to the line width. Their text stays the same.

Tests should check each of the three `str1` cases in both languages: with and without a file in `values[1]`, with a known and an unknown kind, and the fallback to 定義/"definition". They should confirm `everyOwnFactsWorded` still holds. For `rootNotDeclared`, they should cover the English folder-namespace case, the Japanese namespace-mismatch and wrong-root headings, and an unqualified root against an empty-namespace schema.